Start-up still has gaps that can strand or lose things. With "start minimized" on, the main window stays hidden even when there is no system tray to bring it back. Text that failed to save in the last session is never offered back. Note windows are restored even for notes that have since been deleted or trashed, so they come back empty. What's New is only logged and never shown, and the update check does nothing. Start-up should only show or restore what the user can actually reach, and these promised features should actually work.

Application::run reads PrefKey::StartMinimized and, if it is set, never shows the main window. That is fine when a tray icon exists. On a desktop without a system tray, nothing can bring the window back. So I will AND the preference with QSystemTrayIcon::isSystemTrayAvailable(). The preference stays as the user set it. It just has no effect where it cannot be honoured. The runStartsUp test row for "start minimized" then expects the window to be visible exactly when no tray is available.

restoreNoteWindows passes every stored id straight to m_state->openNoteWindow. If a sync or another window deleted or trashed one of those notes, the user gets a blank window. I will look each id up through m_state->notes()->noteById and open it only when a note comes back and isTrashed() is false. The stored list is still removed afterwards either way, so skipped ids do not linger. A test should seed some live notes and some trashed ones, then check that only the live ones reopen.

Before any windows are restored, I want text that could not be written last time offered back to the user. NoteActions::offerRecoveredText with the main window and state is the natural hook. Calling it before restoreNoteWindows means the recovered text is dealt with before the same notes open on top of it. I should still check whether it copes with an empty recovery set and with the main window being hidden.

showWhatsNewOnce currently stores LastWhatsNewVersion before doing anything, and then only logs. If I keep that and also show the dialog, a failed release-notes download or missing notes would mark the version as seen, and the user would never see it. So I will split the bookkeeping. LastWhatsNewVersion is still bumped to kVersion whenever it is older, because other code and the existing test column probably rely on it. A separate WhatsNewShownVersion is written only from the callback that NorvUpdate::showWhatsNewAtStartup fires once the dialog is really on screen. The dialog is skipped when WhatsNewShownVersion is already at or past kVersion. The callback may run after a download finishes, possibly after teardown has begun, so it captures a QPointer to the preferences repository and checks it before writing.

checkForUpdates becomes a real call to NorvUpdate::checkAtStartup with notesConfig(kVersion), the display name and the main window as parent. The scheduling in scheduleUpdateCheck stays as it is.

For tests, start-up now hits the network for both release notes and updates. The test fixture should point UPDATE_BASE_URL at a local service, or at an address where nothing answers, so runs never reach the published service. A whatsNewOncePerVersion test should pin down that the shown-version key stays unset when the notes cannot be fetched, so the dialog is still due on the next start. It should also check that the shown-version key is set once the dialog has appeared, so it does not come back.